The "Area Definition" item in the Configurator menu of the main window is greyed out and does nothing, so there is no way to reach the area list from the menu. The item should be enabled and should open the Area Definition window, bringing it to the front the same way the other editor items do. Quick find needs the same entry point when it jumps to an area.

Today the main window builds AreaDefinition1 with namedAction and passes false as the last argument, which the sibling items that are still unfinished (Areafix Keywords, Carbon Copy) also pass. That probably leaves the action disabled. Nothing is connected to its triggered signal either. The finished editors (General Keywords, Files and Paths, Link Keywords) each have a connect call and a small slot that calls bringToFront on their global window. So I follow that pattern. I drop the false so the action takes namedAction's default, which I expect enables it; I should check that default. I add an AreaDefinition1Click slot that calls bringToFront(Area_Definition), connect it, and include the TArea_Definition header so the global is visible here. The slot also needs a declaration in the TMain header.

I keep the slot public rather than inlining a lambda in the connect call. Quick find's open() calls Main->AreaDefinition1Click() before it picks the found area, and the screenshot tool calls it too. That way every path shows the window the same way. The menu item should stay unusable before a file is open, as the others are. It is worth checking that this is still handled by whatever gates the N6 menu and not by the per-action flag I'm removing. A test should trigger the action and check that Area_Definition is visible and active. It should also check that a quick find result for an area opens the window with that area selected.